When a page asks for something beyond what the client handlers cover, such as notification or other permissions, the program has no way to hear about it or answer, so the user is never asked. The program also cannot choose which folder an upload's file chooser opens in, and cannot hand back a notification answer the user already gave for an origin. We want to prompt the user, pass their answer back to the page, and remember the upload folder and earlier notification decisions between runs.

Today this file wraps our runtime extensions for finding text in a page and printing it. Each wrapper checks the matching function pointer in RuntimeExtensions, returns false when the loaded runtime lacks it, and otherwise converts its arguments with ToRuntime before calling. The runtime side now exports three more entry points: setting a page request handler, setting the upload folder, and keeping a notification permission for an origin. The client side has no wrappers for them and no owned handler object whose entries the runtime can call back into.

I am adding an owned TCefPageRequestHandlerOwn, built the same way as TCefFindHandlerOwn. It sizes its base to TCefPageRequestHandler and uses SetEntry to wire on_permission_request and on_upload_folder to their slots. SetPageRequestHandler, SetUploadFolder and KeepNotificationPermission follow the existing guard-then-call pattern. I keep them separate from the find and print functions. SetPageRequestHandler takes no host because the handler covers every browser, and the header says a null handler removes it. These wrappers check only the function pointer and never null-check their argument, because null is meaningful for SetPageRequestHandler. The header also documents what false means: without the entry, the runtime denies every permission a page asks for.

Elsewhere, the header declares the permission callback and handler interfaces, and a permission bar on the main form uses them. Tests against the fake runtime should check that each wrapper reaches its recorded entry. They should also check that a handler passed to SetPageRequestHandler is released, and that each wrapper returns false when its extension is missing.